The main-window help-line tests are split in two: one for caption clicks and one for slider events. Clicking or focusing text fields and combo boxes also puts an option's sentence on the help line, and no test covers that. Several caption cases hard-code help sentences that the option table already holds. Some tests look options up through `opt` and others through `option`. I want one table that says, for each kind of event and control, which sentence ends up on the help line or that nothing changes. Option lookup should go through a single name.

Today the fixture's tests call two lookups, `opt` and `option`. The caption test already uses `option("scrollsmoke").help` while its neighbours use `opt`. The other core test files are moving to `option` at the same time, so I rename every use here and stop relying on `opt`. That is mechanical, but it has to be complete, or this file stops compiling once the shorter helper goes away.

The real gap is in help coverage. `CaptionClicksShowHelpOnly` runs a table of captions through `caption_Click`. Each case but `Label9(1)` expects either a literal sentence or "before", meaning nothing replaced the line. `WhichSliderEventsStartHelp` does the same for Change, Scroll and GotFocus on a few sliders. Nothing checks `field_Click` or `field_GotFocus`, even though text fields and combo boxes explain themselves too and do so unevenly. A click on `txtname`, `txtmotd` or `txtport` shows help, but focus on `txtname` does not. Focus on `cmbnetgraphpos` or `cmbdeafultmap` shows help, but a click on `cmbdeafultmap` does not. Those asymmetries are exactly what a regression would quietly flip.

I could add a third table beside the other two. I prefer to merge all three into one test whose rows each hold an event, a control name and an expected sentence. An empty sentence means the line still reads "before". Every row then follows the same steps: write "before", let it type out, fire the event, type out again, and compare `helpFrame`. Captions go through `caption_Click` with the label string. Every other event first resolves the control with `option`. Focus splits on `o.kind == Kind::Slider` between `slider_GotFocus` and `field_GotFocus`, because both widget kinds respond to focus.

Where a caption's sentence is the option's own help text, the row should say so through a small `of(control)` helper rather than repeat the text. Examples are `Label13` for `img_client(0)`, `Label9(0)` for `img_client(14)` and `lblsound(0)` for `img_controls(7)`. That way a wording fix in the option table cannot break the test. I keep `Label42` and `lbllaunch(2)` as literals, since I am not tying those two to a particular option in this table.

There are a few edge cases. The slider position `p` is computed for every non-caption row, fields included, although only Change and Scroll use it. I expect `model.position` on a field to be harmless, but that still needs a look. The trace should name the control and the event number so a failing row is easy to find. The two assertions that captions never flip their toggles, `Table::Client` 17 and `Table::Launch` 1, stay and now run after the whole table. That is stronger, since no event in the table may have flipped them.

I am also dropping `LaunchToggleRecomposesTheLine` from this file. The launch line is exercised trigger by trigger elsewhere, and the Qt tests click an `img_launch` toggle through the window. Before removing it, I still need to check that the toggle's effect on `model.shortcut`, including the double-click leaving it unchanged, is pinned down somewhere. The combined table should pin down every visible help outcome, including the "nothing shown" rows, since those are the ones most easily broken by making help more eager.